The `check` command wrongly reports a tape as cut short or damaged when a file's header block is not followed by a data block. That is correct for a program, whose data must come next. It is wrong for a ROM-loader sequential file, whose header announces no data of its own because its records arrive later as separate blocks. A good tape holding a sequential file should be reported as good. A program header with no data at the tape's end should still be reported as cut short.

Today `check_blocks` flags every catalog entry that has blocks but no loaded data: `!loads_data && !blocks.empty()`. It reports kCutShort when the entry is the last in the catalog and kDamaged otherwise. The only question it asks is whether the entry has any blocks. A header on its own, with its repeat copy, therefore always counts as an unfinished load, even when the header promises nothing. The ROM loaders' headers carry a file type, and type 4 (a sequential file) is the case that trips this check.

I could keep the old condition and exempt only type 4. I would rather base the check on what the header actually announces. It announces data only when the front block has a range and `range_end > range_start`, and it is not a sequential-file header from one of the ROM loader families (kRomLoader, kVic20RomLoader, kC16RomLoader). The type byte means file type only for those loaders, so a turbo loader's byte 4 must not trigger the exemption. This also spares any header with an empty range, which announces nothing either. For programs the reporting stays the same: the verdict, its wording, and the at-end versus mid-tape split are untouched.

The test builds two tapes that are identical except for the header's type byte. Each has a pilot, the header, a repeat gap, the repeated header, a trailer and silence. Both go through `check` in a single run. The sequential tape must read "good … (1 file". The program tape must read "cut short … file 1 (NOTES): no data follows its header block at 0x14", which pins both the verdict and the offset it reports.